The catalogue has no way to re-read a disc that is already in it. When the contents of a disc change, the user has to remove it and add it again, and that loses its place and its properties. The Disc menu should offer a rescan command for the selected disc that refreshes its directory tree. The command should be usable only when no read is running and a disc that can be rescanned is selected.

Today the main form creates twelve actions. The Disc menu holds Add, Remove, Edit properties and Search. The action test checks the names, categories, captions and image indexes of each action, checks that the ActionManager owns exactly kAllActions, and checks the text of every menu item. I am adding a "Rescan..." action in the "Disc" category with no image (-1). In the Disc menu it goes after Edit properties and before Search. The work itself lives in a separate command object that shares the reader with the add command. Its enabled state depends on CurrentDisc as well as on whether a read is running, so I keep it out of kAllActions. That list feeds the busy and idle checks in other tests, and there the rule is simply enabled when not busy. The count test therefore compares against kAllActions plus the new name, and I rename it to exactlyThirteenActions.

The tests should pin down three things: the action's row in the data table, the full set of action names, and the menu order with "Rescan..." placed before "S&earch". Enabling the action correctly with and without a selected disc probably belongs in a separate test of the command.